The screen parameters page keeps its own private copies of small widget helpers (naming a widget, making a caption label) and writes out the item texts of several fixed lists by hand: communication mode, color type, data polarity, OE polarity, row order and data flow. Other screens and the type-list logic already share these helpers and name sets. The page should use that shared code, so every list text is defined and translated in one place and can't drift from the other screens. The visible lists, their order, and every widget's object name should stay exactly as they are now.

Today the page's anonymous namespace defines a `named` template that sets an object name and returns the widget, and a `fieldLabel(name, text, parent)` that builds a translated QLabel and names it only when the name is non-null. `createControls` calls these for every group box, combo, line edit, spin box and caption label. `FillFixedLists` then fills five combos from literal `ktr(...)` strings, plus the color combo from three calls to `ColorTypeName(1..3)`. The row order list is a partial exception: "+1" and "-1" go in as raw `QStringLiteral`s, and only "Normal" is translated.

The problem is duplication, not broken behaviour. The project already has shared `Named` and `TextLabel(text, parent, name)` helpers that other dialogs use, and the type-list code is being moved to look its names up in shared tables rather than in switch statements. As long as this page spells its own strings, a wording fix in one place leaves the other stale. The send-mode combo shows how easy that is. Its hand-written order is serial, network, GPRS, while `SendModeName` maps 1 to GPRS and 2 to network. These are two different index spaces, and nothing keeps them visibly apart.

I'll delete the local helpers and include the shared field-helper header and the model tables header. `named` becomes `Named`. `fieldLabel` becomes `TextLabel` with the arguments reordered to text, parent, optional name. I don't want a thin local wrapper that forwards to the shared ones, because that keeps two spellings alive for no gain. In `FillFixedLists`, each combo gets the translated names of its own table: `CommunicationNameTable`, `ColorTypeNameTable`, `DataPolarityNameTable`, `OEPolarityNameTable`, `RowOrderNameTable`, `DataFlowNameTable`. For the send-mode combo I use the communication table, not the send-mode table, because the combo's order is its own and must not be reshuffled into `SendModeName`'s numbering. The page's `ktr` stays, since the group-box titles and the two pixel-order items still use it directly.

The edge cases are about keeping the result identical. Each table needs to hold the same strings in the same order as the literals it replaces, because the combo positions are stored as indexes and read back through code such as `positionOr`. "Network Communication" and "GPRS Communication" are capitalised differently from the names in `SendModeName`, so I need to check which spelling the communication table carries. For row order, "+1" and "-1" will now pass through translation. That should be harmless if the catalogue has no entry for them, but I should confirm the table marks them the way the project expects. The color list must still have three entries, since `ColorTypeName` now reads `ColorTypeNameTable` at `colorType - 1`. I also need to check that `TextLabel` translates its text the way `fieldLabel` did, and that it leaves the object name empty when none is given, as `fieldLabel(nullptr, ...)` did.

Nothing else in this file should need to change. Any other screen that still keeps a copy of these list literals is a candidate for the same treatment, but that is outside this page.

A test should build the page and pin down three things. First, every named widget and caption label keeps its object name, for example `tntlbl_Device_Pixel`, `Device_DA` and `tntcbb_Device_SendMode`, and the unnamed captions keep empty names. Second, each fixed combo has the same item count and texts in the same order as before, under the default untranslated locale. Third, a stored index for send mode, color, polarity, row order and data flow still selects the same entry after the lists are filled.